The help always opens at its contents, whatever screen the user is on. Pressing F1 should bring up the help at the section about the screen in front. A help window that was not already open also appears wherever the window system drops it, often away from the program. It should come up centred over the program, while a help window the user has already placed stays where it is.

Right now showDocument reads the file once to catch a missing or unreadable document, then sets the URL fragment to the fixed contentsAnchor and scrolls there. openFor finds or creates the HelpWindow that is a direct child of the owner window, calls showDocument, then shows, raises and activates it. Nothing can choose a section, and nothing sets the window's position. I am giving showDocument and openFor an anchor parameter that defaults to contentsAnchor, so existing callers keep opening at the contents. That means moving the constant above the declarations that use it as a default. I prefer a parameter over a separate scroll call after openFor because it keeps one entry point, and setSource and the scroll always agree on the fragment.

For placement, I move the window only when it is not visible, to the owner's geometry centre minus rect().center(). That way a window the user dragged is left alone. The main window also needs an F1 handler that chooses the anchor from the front page. That probably needs access to the module, which the header suggests. Tests should check that a given anchor scrolls there, that the default still lands on contents, that a first open is centred, and that reopening does not move the window.